When a client answers an archive's scan result with SKIP, the scan currently leaves out every member of that archive, for both a top-level and a nested archive. A scan result is a report about an object that has already been examined, so answering it should not silently prune what gets scanned next. A SKIP answer to a result should leave the archive's members scanned and reported as usual. Leaving out named entries should still work when SKIP is answered where it applies today, which the existing skip test covers.

Right now `Result` maps an `ERR_OXA_CB_SKIP` reply from `Deliver(kCbScanResult, ...)` to a third flow value, `EFlow::kSkip`. `CScanRun::Archive` then returns `kContinue` before its member loop. It does this in both branches: the detected-archive path, which uses the `kArchiveWithDetectionType` holder, and the `receiveAll` path. So a result answer quietly becomes a pruning request. I'll drop `kSkip` so `EFlow` is back to continue or stop. `Result` no longer special-cases SKIP, and the reply goes on through the rest of `Result`. The only check I can see there acts on `ERR_OXA_CB_CLEAN`, so SKIP probably ends up treated like a plain continue. I still need to confirm that nothing further down in `Result` reacts to it. In `Archive`, both branches only need to return early on `kStop`, and the `receiveAll` branch becomes a single comparison.

I'm not adding another mechanism that lets a result answer drop members. The begin-entry SKIP path already covers leaving out named entries, and `SkipAnswersLeaveOutWhatTheyName` stays as it is. Stop has to keep propagating from both branches. I should search the rest of the project for other uses of `EFlow::kSkip`. The test `SkipAnsweredToAnArchiveResultLeavesOutItsMembers` asserts the old behaviour and has to go. A test worth adding would answer SKIP to the result of `f_archive.tar` and of `f_archive.tar/nested.tar`, then check that their members still show up in the recorded lines.